When an editor saves a text file or journal with a UTF-8 byte-order mark, the mark ends up inside the first line, so a journal's first date reads as 0. Reading should ignore a leading mark, and text that really starts with those characters should still round-trip.

Today DecodeText passes the file bytes straight to SplitLines. A leading EF BB BF therefore stays glued to the first line, and when that line starts with a number it no longer parses. I'll strip the mark with a small helper that returns a view of the content without it. The journal parser cuts lines as views into the raw bytes rather than going through DecodeText, so it needs to call the same helper. Stripping at the single entry point is cleaner than teaching every field parser to tolerate stray bytes.

The catch is EncodeText. If the encoded output itself begins with those three bytes, a later read would silently drop them. In that case I'll rewrite only the first byte as an ESC followed by "0000EF". I still need to check that this is the escape form DecodeLine turns back into that character, so that lines that are not affected stay byte-identical. Tests should cover a journal with a mark before its first date keeping that date, and a round trip of lines whose text starts with the mark's characters.